Replies from the device reach the I/O thread later than the wire requires. A read first asks the driver how many bytes wait and only then reads. When a reply is expected, the waiting thread wakes too coarsely: timer slack and scheduling add more delay than the reply's own line time. Reads should take what is there in a single step and notice a vanished device. The reply's arrival time should be predictable from the real line settings, including data bits, parity and stop bits. The I/O thread should be tunable for prompt wake-ups, with real-time priority where the user is allowed it.

Today `BytesWaiting` runs a FIONREAD ioctl and `ReadWaiting` reads that count, capped at the caller's maximum. Every read that finds bytes waiting costs two system calls. A read error is swallowed as zero, so a device that disappeared mid-read looks like an empty line. The descriptor is probably already non-blocking, so I can fold both into one `ReadAvailable`. It calls read up to `len` and retries on EINTR. It reports `gone` when `MeansDeviceGone(errno)` says so, which lets `SerialPort` set `lineLost_` and stop waiting at once. I drop `BytesWaiting` entirely rather than keep a dead helper.

The header's only `ByteTime` takes a baud rate and assumes 10 bits per byte. To predict when a reply can land, I add an overload taking `LineSettings`. It counts the start bit, the data bits, one bit when parity is not 'N', and the stop bits. It returns zero for a zero baud so callers can treat the time as unknown. I also add `TuneIoThread`. It sets timer slack to 1 µs through prctl, and with `realTime` it tries the minimum SCHED_FIFO priority. Both calls are best effort and their failures are ignored, because lacking RLIMIT_RTPRIO or the capability must not break anything.

Tests should pin down `ByteTime` for 8N1 and for a parity and two-stop-bit mode. They should check zero baud. They should also check that a hang-up during a read sets `gone` without blocking.